The test suites each carry their own temporary-folder helper. The config tests define a TempFolder class, the fake-JVM tests define another, and the packer tests define a TempDir built on mkdtemp. The platform tests include a local temp-folder header whose methods have different names. The config tests also declare a ZIP-building helper that is defined elsewhere. Each copy names its folders and cleans up in its own way, so the copies drift apart and have to be fixed one at a time. The goal is a single shared helper for temporary folders and a single shared ZIP-byte builder, with every test behaving as it does today.

Today this config test header defines its own TempFolder. It creates a "zor-config-<random>" directory under the system temp path, retrying until create_directory succeeds and throwing if there is an error. It provides operator/ to build paths, which turns '/' into the platform separator, plus withSeparator, makeFolder and writeFile, and it calls remove_all when destroyed. The same header declares zipWithComment but does not define it. It also keeps a putLittleEndian helper, probably used by that out-of-line definition. Other suites repeat the folder idea with different interfaces. One exposes a public path member, the packer one exposes path() and operator/ returning fs::path, and the platform tests call write, folder and path(name).

I want one shared folder helper in the support area, with the interface these config tests already use, because it is the fullest. In this header I replace the local class with a using declaration for zor::test::TempFolder, so the tests that use it stay as they are. zipWithComment becomes an inline call to the shared zipArchive(comment, "a.txt", "hello"), and putLittleEndian goes away here. The out-of-line definition of zipWithComment probably needs to be deleted so it does not clash with the inline one. I still have to confirm that zipArchive's argument order is comment, entry name, then content. A thin alias is better than keeping wrappers, because wrappers would leave several folder-naming schemes in place.

Other code has to move too. The platform tests switch to writeFile, makeFolder, operator/ and withSeparator, and the PosixPaths tests now expect withSeparator to end in a separator. The fake-JVM tests use directory() where they used path, so the shared class needs that accessor. The packer TempDir can derive from the shared class and pass a base folder under the build tree. That means the shared constructor takes an optional base path, and operator/ returns a string that quote() can take directly.

Tests should check that a new folder exists, that paths built with operator/ use the platform separator, that writeFile creates missing parent folders, and that the folder is gone after destruction. I also want to confirm that the config tests' ZIP archives still parse with the same comment handling as before.